The battery form grades every discharge, even those that stop on a time or capacity limit, are stopped by hand, or lose their link to the load. In those cases the state of health and PASS/FAIL it shows are misleading. A run that ends because the load stopped answering gives no pop-up, so the warning that its input may still be on is easy to miss. When the user declines to continue an interrupted run, it is always recorded as "interrupted", whatever actually ended it. The form should behave like the command-line tool in all three cases.

Today `showProgress` and `ended` both call `GradeBattery` and write the result into `grade_` whenever a grade comes back. Neither checks why the discharge stopped. A run cut short by a time limit, a capacity limit, the stop button, or a lost link is graded against the rated capacity as if it had run down to the minimum voltage. The command-line side is getting the rule that only a minimum-voltage end is graded, and the form should follow the same rule.

While the run is in progress there is no end yet, so the only guide is the configured `settings().endCondition`. I grade live only when it is `SafetyVoltage`. Once the run ends I use `Gradable(end)`, the helper the CLI uses, so both sides apply one rule. When there is a grade but the end isn't gradable, I put "-" in `grade_`. Otherwise a stale live figure, or the previous run's figure, would stay on screen. When `GradeBattery` returns nothing, probably because no rated capacity is set, I leave the label alone as before. A time-limited run that happens to reach minimum voltage first shows no live grade but is graded at its end. That is acceptable.

The new lost-link end joins Refused, RecordsFailed and LoadCutOff in raising `ShowMessage`. Its message may say the input could still be on, and the user needs to see that. In `tbStartClick`, declining a resume should record the end through `NotContinuedEnd(*interrupted)` instead of the fixed "interrupted", as the CLI does. That probably keeps a run recorded as "link lost" from being rewritten. Tests should cover these cases:
- a time-limited run shows "-" at its end;
- a minimum-voltage end shows PASS or FAIL;
- a lost link raises the message.